Every request/reply exchange on an RTU-over-TCP connection costs more system calls than it needs. The socket stays non-blocking after connecting, so the first wait for a reply always goes through a poll() before the recv(), even though the reply cannot be there yet. That overhead matters on busy polling loops. Waiting for the first reply should take a single call, bounded by the configured response timeout. It must still honour later changes to that timeout, and sends must still never block.

Today connect() leaves the descriptor in non-blocking mode. transact() sends the frame, then calls expectReply() on a SocketSource. The first receive() skips the immediate read and goes straight into poll() until the response deadline, then reads. So every reply costs at least a poll() and a recv(). If the socket itself blocks on receive with SO_RCVTIMEO set to the response timeout, one recv() does both the wait and the read. I prefer that to tuning the poll loop. The poll() path stays for the inter-byte waits and any descriptor number, so only the first wait changes.

After a successful connect I clear O_NONBLOCK and set SO_RCVTIMEO from m_timeouts.responseUs, split into seconds and microseconds. This goes in a small applyReceiveTimeout helper. If either step fails, I close the descriptor and report the error, as the other connect failures already do. setResponseTimeout must re-apply the option on a live socket, or the kernel keeps the stale value. send() gets MSG_DONTWAIT so a full send buffer still errors out rather than blocking. transact() passes true to expectReply so the source knows the socket times out by itself.

In SocketSource::receive, on that first wait I do a plain recv(). EAGAIN or EWOULDBLOCK becomes ETIMEDOUT. EINTR falls back to the poll loop for whatever time is left before the deadline, and other errors pass through. The existing test that asserts O_NONBLOCK has to go. Instead it should set a 250 ms response timeout and read SO_RCVTIMEO back. The kernel rounds up to clock ticks, so the check allows a small margin above 250000 µs. The socket-pair test helper should set the same option so it matches the real transport.